The level view learns about changes from a handful of separate document signals, and for some changes it learns nothing at all. When the object catalogue or the tile metrics change, the view has to find out at paint time by comparing a catalogue generation number and the metrics against copies it saved when it last drew. Nobody tells it directly. Now that the document owns its catalogue and tile metrics, I want every kind of document change to reach the view by the same route. The view should then know, from what changed, whether its last drawing can still be reused, with no bookkeeping of its own.

Today the constructor of TLevelView wires itself up with several separate connections. The `cellsChanged` signal feeds `cellsChanged`, the three object signals feed `levelRectChanged` with the drawn rectangle of the affected object, and `headerChanged` and `levelReset` share a lambda that clears `m_extent` and calls `markStale`. Catalogue and tile-metric changes never arrive as events. Instead `partsFit` compares `m_drawn.catalogue` with `c.catalogue.generation()` and `m_drawn.metrics` with `c.tiles.metrics()`, and `drawWhole` records both values on every whole-view draw. So reuse of the cached parts is decided by polling state, not by being told what changed.

The document now reports every change through one `changed` signal carrying a `TDocumentChange`, registered with `listen`. It also owns the catalogue and the tile metrics, so their changes arrive as kinds of their own. I can therefore replace all the connections with one listener that switches on `change.kind`. Cells go to `cellsChanged(change.cells)`. Insert and remove repaint the drawn rect of `change.object`, which the change now carries, so insert no longer needs to look the object up by index. Replace repaints both the old object from the change and the current one at `change.index`, as before. Header and Names keep the old behaviour of clearing the extent and marking stale. The file-name setters used to emit `headerChanged`, and the view should still react to them the same way. Modified and CatalogueModified say nothing about what is on screen, so they do nothing.

Catalogue, TileMetrics and Reset are the cases the polling used to cover. Any of them can change how every object or every cell looks. So they set `m_drawn.valid = false` and then fall through to the extent reset and `markStale`. I prefer this to keeping the generation and metrics checks alongside the events. Two sources of truth for the same question would drift, and once the document reports these changes the stored copies add nothing. So `m_drawn` loses its catalogue and metrics fields in the header. `partsFit` keeps only validity, the bitmap cache key, surface size, viewport and grid step. The bitmap key stays because the tile bitmap is probably not a document change and still has to be caught by comparison. The grid check still reads `c.tiles.metrics()`, which the editor keeps in step from the document.

One ordering question needs a look. The editor registers its own listener after the view is built, and that listener is where `m_tiles.setMetrics` is called. So on TileMetrics the view's handler probably runs before the tiles have the new metrics. The view only clears flags and marks itself stale, and the repaint should happen later, so this ought to be harmless. I should still confirm nothing in `markStale` reads the metrics synchronously. Reset now invalidates the drawing outright, where before it relied on the metrics comparison to notice a changed tile size.

The document test should pin down, for each operation, exactly which kinds it reports and with what payload. A single cell edit should report Cells with a one-cell rectangle. A replace should report the index and the object as it was before. Header, name, metrics and reset changes should each report their own kind. A no-op should report nothing. For the view, the important check is that after a catalogue or metric change `partsFit` returns false until the next whole draw.